The renderer can only drive VST 2.4 instruments, so anyone with the instrument built as an LV2 plug-in cannot render a MIDI file or the demo through it. The renderer should accept either a VST 2.4 or an LV2 instrument given on the command line and run it the same way, loading banks, presets and programs as before. The summary should say which plug-in format and instrument were used.

Right now `run` builds a `PluginHost` straight from `options.plugin`, and everything downstream depends on it. That includes `setUpPrograms`, `currentProgramText`, `BlockRenderer` and `programChangeText`, which reach into the VST effect record and dispatcher. The cause is that VST specifics leak into every caller: effect records, raw name buffers with spare room, and a VST event list inside the renderer. Adding LV2 by branching in each caller would scatter format checks everywhere. Instead I pick a host behind an abstract `InstrumentHost` interface, and `openInstrument` decides the format from the plug-in path and returns a `unique_ptr`.

In `run` I bind a reference to it so the rest of the function reads as before. The callers must take `InstrumentHost` instead. Program setup now writes through the host, so it takes a non-const reference. The summary gets a new field holding the format and name, e.g. "VST 2.4, Tolvaren", next to `identity()`. That means the `Summary` struct and its printer probably need a look.

Tests should cover three things:
- Rendering through each format gives the same output for the same input.
- A program change past `programCount()` still reports the missing program.
- Bank loading refuses an instrument whose parameter or program counts differ from Tolvaren's.